When a file operation fails, the trap message callers get does not read like the run time's. The description carries the file or folder path instead of the usual text ("File not found", "Path not found", "Permission denied"), and an existing folder gives "File already exists: <path>". Scripts that show or compare Err.Description see text they have never seen. Two failures also go wrong quietly: reading a whole file ignores read errors and returns partial content, and copying a file can report an errno left over from an earlier call. Error numbers and descriptions should match what the run time gives.

Most failing calls in this file go through RaiseErrno with the path as an argument, and the path ends up in the description. The numbers already follow the run time's scheme. IsDir's ENOENT branch passes folder=true when the parent directory is missing, so that case becomes 76 instead of 53. But the text is ours, not the run time's. CreateFolder goes further and builds its own ComError(58, "File already exists: " + path). TextWriter::Write raises a bare 52. So the same failure can show up with different wording depending on which helper hit it.

The fix is in RaiseErrno itself. It drops the path parameter and maps errno to a run-time number with that number's own text. Anything it doesn't recognise keeps the errno value and the system's strerror text. Once the signature changes, every caller here has to follow: IsDir, CreateFolder, CreateFolders, ListFiles, CopyFile, TextWriter::Check and Close, TextReader::Open's EISDIR branch, and TextReader::Fill. I could have kept the path and just reworded the messages around it. But the whole point is that descriptions read exactly as the run time's, and a path in the text defeats that. RaiseOpen still takes the path, and I'm leaving its signature alone for now. Whether its text needs the same treatment needs a separate look.

For the literal numbers, I'd rather raise through the shared table by name: rt::FileAlreadyExists for EEXIST in CreateFolder, rt::BadFileNameOrNumber in TextWriter::Write. That way the number and text come from one place. The object factory elsewhere moves its 429 throw to rt::CannotCreateObject in the same spirit.

CopyFile has a real bug. It reads errno once, after the copy loop. If fread simply hit end of file, that errno is whatever was left over from earlier. If the final fclose on the output fails, its errno is never captured, because the value was already read. I'll keep a single err and set it at each failure point: fwrite short, ferror on input, fclose of output. Only the first failure counts. When errno is zero, it falls back to EIO. ReadWholeFile currently never checks ferror, so a read error hands back truncated content as if nothing happened. I'll capture the error before fclose, since fclose may change errno, and raise after closing so the handle isn't leaked.

Edge cases for the mapping. ENOENT depends on the folder flag: 53 for a file, 76 for a path. ENOTDIR means a path component isn't a directory, so it should give 76 even when folder is false. EACCES gives 70, and EROFS should give 70 as well, even with folder set. ENOSPC and anything else unmapped keep their errno and the system text. EEXIST from mkdir is handled before RaiseErrno is reached, and CreateFolders still ignores EEXIST on purpose, since a concurrent create is fine there.

The error test should pin the whole "number description" string, not just the number, so that wording drift gets caught. It should cover ENOENT both ways, ENOTDIR, EACCES, EROFS with the folder flag, and ENOSPC against strerror. It should also assert "nothing raised" never comes back. A failing read in ReadWholeFile is harder to provoke portably, so I'd at least check that normal reads still return the full content.